The Python module can only write a 2-D array as CSV. It cannot build the model response matrix, and it cannot read phases from a table. A Python user who wants the tool's er.csv therefore has to reimplement the phase-table parsing and the sine formula. Their results then drift from the tool's, because the tool computes in extended precision. We want two things from Python. First, reading a phase column from a comma-separated or optics table with exactly the tool's --phases/--column rules. Second, computing the model matrix bit for bit as the tool writes it. Errors should surface as ordinary Python exceptions: OSError, ValueError and TypeError.

Today the extension module sets a docstring and `__version__` and exposes `save_csv`. That function lives in an anonymous namespace in this file. It converts the input with `as_float64` to two dimensions, wraps it in a `RowView`, and writes it through `replace_file` and `matrix_write_csv`. None of the tool's actual job is reachable from Python: no phase reading and no matrix model. The obvious temptation is to let users do the sine in numpy. But the tool carries each step in x87 extended precision and rounds to float64 only at the end, so a numpy version would not match er.csv bit for bit. The parser has the same problem. A Python reimplementation would diverge from the tool on header matching, the optics-table layout ('@' headers, '*' names, '$' types) and the finite-number checks.

So I will bind the tool's own code rather than rewrite it. `model` goes in its own unit behind "model_matrix.h". `load_phases` goes behind "phases.h", which calls the tool's phase-table reader. `save_csv` moves out of this file, probably into the text I/O unit, since "text_io.h" takes over from the direct includes of array_view, errors, output_file, respmat/matrix and cstdio. That leaves this file with registration only. Error mapping also needs a home. `raise_phase_table_error` turns a `PhaseTableError` into OSError with errno and filename when the table cannot be read, and into ValueError otherwise. For that I need `native_file_name`, so a C-side path becomes a proper filename, and `raise_value_error` for C-side messages.

The edge cases belong in the docstrings, because users depend on them. `column` defaults to 0. It can be an int index or a str name; the name is matched case-insensitively against a header line in CSV and is allowed only for numeric columns in optics tables. None means column 0 for CSV. For an optics table, None fails and lists the columns that can be chosen. Any other type raises TypeError. `model` rejects phases that are not one-dimensional. Above the diagonal its entries are 0.0. The result is C-contiguous with shape (m, m).

Tests should compare `model` output byte for byte against er.csv produced by the tool for the same phases, including a zero-length input. They should also check that `load_phases` agrees with the tool on CSV by index and by name, on optics tables, and on None for each table kind. Finally, they should check the exception types: FileNotFoundError with errno and filename, ValueError naming file, line and column for a non-finite field, and TypeError for a float column argument.